Erase and dump misbehave on ranges that do not fit the flash. When an erase range begins or ends inside a block, which happens when blocks do not divide a megabyte or are 2 MB or larger, the tool either erases whole blocks holding data outside the range or erases nothing and still reports success. A dump whose last sector lies before its first can write without end. A dump reaching past the flash "succeeds" with erased filler. Each of these requests should be refused with a clear message, and nothing should be erased, read or created.

In `RunErase` the range becomes blocks with `firstBlock = (start + b - 1) / b` and `endBlock = (start + amount + b - 1) / b`, and every block in between is erased. Both ends round up. An end inside a block therefore takes in the whole block, including data beyond the requested range. A start and end inside the same block give `firstBlock == endBlock`, so nothing is erased, yet the run finishes normally. With 768-sector blocks or blocks of 4096 sectors and more, a megabyte-based range almost never lands on block boundaries, so users hit this easily. Rounding inward or outward would still hide the mismatch. I'd rather refuse any non-`all` request where `start % b`, `amount % b` is nonzero or `amount == 0`, and show a message that gives the block size in KB (`b * 512 / 1024`) so the user can pick a valid range. A whole-flash erase is unaffected.

In `CheckDumpRange`, `length = (last - first + 1) * 512` goes negative when `last < first - 1`. The remainder check against `pageSize` passes when the gap is a whole number of pages, and `length / pageSize` cast to `uint64_t` then becomes an enormous page count. The dump writes until the disk fills. `last == first - 1` is the empty dump and must stay allowed, so the new refusal is exactly `last < first - 1`. I'll put it right after the negative-sector check and before any arithmetic on the length.

The capacity problem is quieter. The player answers sectors past its end with erased bytes, so an out-of-range dump ends as a success with filler data. After the existing `kSectorLimit` check I'll refuse any range with `last >= FlashCapacitySectors(info)`, the capacity across all populated chips, which the erase presumably counts the same way. The check applies only when `last >= first`, so an empty dump near the end is not caught. The range is refused as a whole, with no truncation, so a partial file never looks complete. The ID-block base shifts first and last, so this check has to see the shifted values, which it does because it runs on the same `last` used for the dump.

Three new message IDs are needed: `kDumpBeyondFlash`, `kDumpLastBeforeFirst` and `kEraseNotWholeBlocks`, the last one with a `%d` for the KB figure. Their built-in English texts go into the table. Translated language files probably need entries too, which I still need to check.

The tests must not hang or fill the disk if a regression comes back. I'll add `RunBounded`, which forks and runs the work under an `RLIMIT_FSIZE` of 256 MB and an alarm of 300 seconds, and returns true only on a clean zero exit. The same bounds go on `RunCliProgram` through a shared `BoundThisProcess`. For dumps, the tests pin these cases: first 8, last 3 and first 4100, last 3, whole pages apart, so only the new check stops them; ranges past the 16384-sector test flash, including last 2147483647; and an ID-block case one page past the end alongside the last page that is still valid. Each refusal must show the exact text, issue no `kOpReadRawSectors` and leave no dump file.

For erase, I'll stamp 20 blocks and try 768-, 3072- and 4096-sector geometries with misaligned ranges and a zero size. Each must be refused with the block-size text, send no commands and leave every stamp intact. Two aligned cases must erase exactly the expected blocks: 768-sector blocks with 3 MB at 3 MB erase blocks 8 through 15, and 4096-sector blocks with 2 MB at 2 MB erase block 1.